Scanning the Scenery Library lists a great many folders, most of them siblings under a few parents. Today each folder is listed on its own, and every listing resolves its full DOS path again, with case-insensitive matching, from the drive down. On a large tree this is needlessly slow. I want a way to list many folders in one call that returns, for each folder, exactly what the separate file and sub-folder listings return now. That includes other spellings of a name, followed links and hidden names left out. A folder that is missing, or is not a folder, should give nothing, and the call should be quicker.

Right now `listFiles` and `listDirs` each take a DOS path, resolve it to a host path and read the folder through `entriesOf`, which calls `opendir` on that host path. For folders met one after another in a tree, most of that resolution is repeated work: the parent was resolved a moment ago. The cost is a walk of the whole path per folder, and it probably grows with depth and with the number of folders.

I'll add a batch call on `FileSystem` that takes many folders and one pattern list and returns an optional listing per folder. It is virtual but not pure, so other file systems can give the plain per-folder answer; that default still needs writing and a check. `HostFileSystem` overrides it. It keeps a small set of recently opened folder descriptors, 16 of them, dropping and closing the oldest when full. It opens each folder by `openat` on its parent's descriptor when the parent resolves, so each step costs one name look-up. Where that fails, it falls back to the existing `lookUp`. That covers another spelling on disk, or a drive root whose name part is empty. To read a folder from a descriptor rather than a host path, I split `entriesOf` into `entriesIn`, which works from an already open `DirHandle`. `entriesOf` stays as the path-based wrapper.

The edge cases come from the fallback:
- A case mismatch like `C:\SCENERY\a` or `B\Scenery` against `scenery` misses on `openat` and must still resolve.
- A symlinked folder must be followed.
- A plain file must give nothing, because `O_DIRECTORY` refuses it.
- A missing path must give nothing rather than throw.
- A name containing a NUL byte is skipped to the fallback.

Hidden entries and non-matching extensions must stay out, just as they do now. Callers in the scenery library, and the fault-injecting file system, still need a look.

The test should build its expected answer from the existing calls. It calls `listFiles` and `listDirs` per folder, reduces the sub-folder paths with `dos::fileName`, and treats a `FileError` as no listing. Each result is then compared to the batch result. The folder list mixes spellings, a link, a file, a missing path and the root. A few literal checks guard against both sides being wrong in the same way: folder A gives only `a.bgl`, the linked folder shows `scenery`, and the file and the missing path give nothing.